The TestProgram setup (an 80x25 memory terminal, with the program set up and redrawn on it) can only be used by deriving from the gtest fixture class. Parameterized fixtures and other test bases that already derive from a different gtest class cannot reuse it. That setup should be reusable on its own, and the existing fixtures should keep working unchanged.

Today TestProgramTest derives from ::testing::Test. Its constructor builds program from terminal, calls setUp(), then redraw(). Because it derives from ::testing::Test, any fixture needing ::testing::TestWithParam or some other gtest base cannot also inherit it without a diamond on ::testing::Test. So I'll move the terminal, the program and the constructor into a plain struct with no gtest ties, TestProgramOnScreen. TestProgramTest then becomes an empty class deriving from ::testing::Test and, protected, from that struct, so its members are still reachable from derived fixtures. A member object or a template parameterized on the gtest base would also work, but a mixin keeps names like `program` and `terminal` unqualified in existing tests.

Member order still matters. terminal must be declared before program so it is built first, and I keep that order. Other fixtures that want a parameterized variant probably need updating elsewhere. Tests should pin down that existing TestProgramTest fixtures compile and still see a drawn 80x25 screen.